The mixer's output loop in EffectMixer::mix walks the output span through an index and writes each sample back by subscript. This looks like leftover style noise that lint flags. The loop should read as a plain per-sample pass, and the audio it produces should not change at all.

Right now mix returns early when voices_ is empty. Otherwise it loops over out.size() with an index i. For each slot it adds up the contribution of every voice whose position is still inside its sound. It then clamps sum * gain_ to the range -1 to 1, scales by 32767, rounds with lround and stores the result in out[i]. The index is used for nothing but that one store, so a range-for over the span, taking each sample by reference, says the same thing more directly and drops a subscript. This fits the other small tidy-ups going on in the codebase (auto for casts, explicit widening in arithmetic).

The inner voice loop, the clamp, the rounding, the erase_if of finished voices and the return value all stay as they are. Iteration order and count are the same, so no edge case moves, and that includes an empty span. Existing mixer tests that compare output samples should pass unchanged, and a check that mixing into a buffer gives identical samples before and after is enough.